The main window and its online helper depend on each other in both directions. The helper reaches into the main window for the books, tells it directly to start timers or end for an update, and reads the service host from its own copy of the configuration. The main window only rereads the banner and opening link after particular windows close. The partner windows cannot open the partner ledger or the import themselves. The reconciliation sort order and the draft filter are forgotten between openings. I want all of these fixed, so each piece can be tested alone and the window stays current after any change.

Today MainOnline takes a Tmainform reference. It pulls the books through m_main.books(). In its constructor it subscribes to four Tmainform signals: updateCheckDue, reminderScanDue, updateRunDue and newsDue. When it finds something it calls back into the window through startUpdateRun, startNewsCheck and endForUpdate. The window relays its own one-shot timers through those signals. So neither class can be built or tested without the other, and every new finding needs a new public method on the window. I want the dependency to run in one direction only. MainOnline should take the Books and a plain QWidget as owner and parent. It should report newerVersionFound, newsDateFound and updateReady(folder) as its own signals. Tmainform then wires its timers straight to MainOnline's slots, and wires those signals to QTimer::start and to endForUpdate. The window's four relay signals and the two start methods go away. The 200 ms and 1 ms delays stay with the timers, so the timing does not change. The helper should also read the service host from m_books.config() and not build its own Config from the home path, so it uses the same configuration as the books.

I could keep the callback style and only swap Tmainform for an interface. Signals are simpler, though, because the window already connects everything in buildTimers. Qt connections make the main window the only place that knows about both sides.

The second problem is freshness. The banner and the opening link are refreshed by hand after specific windows close, through hideOpeningOnceBooksOpened and the calls to refreshBanner. A change made anywhere else is missed. I'll register a RefreshOnChange on the books for BookChange::Settings and BookChange::Vouchers. It calls one refreshAfterChange that rereads the banner and the reminder limits, and drops the opening link once a posting has put the books into use. The header comments on refreshBanner and refreshLimits have to say "after a settings change" from now on. I still need to check that every place that used to call hideOpeningOnceBooksOpened is replaced. I also need to check that a refresh firing while a modal window is open does nothing harmful.

Third, the partner windows need to open the partner detail ledger and the import. They should not include those modules themselves. A partnerHooks() method hands them two callbacks built on partnerreports::openPartnerLedger and importwindows::openImport. These get passed to openPartners, openPartnerSearch, and voucherwindows::open through the voucher opener.

The voucher opener and the drafts opener now have to capture this and use m_books, not the constructor's books reference. The drafts opener gets its own voucher-opening callback that forwards to m_voucherOpener. That way a replacement set through setVoucherOpener also applies to vouchers opened from the draft list. VoucherOpener becomes voucherwindows::Opener, so both sides agree on the signature.

For remembered choices, the window keeps m_reconciliationOrder and m_draftFilter, which starts at DraftList::All, and passes them on each time. The draft list and the reconciliation can probably write back into them. I need to confirm the callee signatures take them by reference, and that SortOrder has a sensible default, since the constructor does not set it explicitly.

Tests should check several things. A MainOnline built on a bare QWidget can scan and check without a Tmainform. Emitting newerVersionFound or newsDateFound starts the matching timer. updateReady reaches endForUpdate with the folder. A settings change through the books updates the banner, and a first posting hides the opening link. A replaced voucher opener is the one used when a voucher is opened from the draft list. The draft filter survives closing and reopening the list.